When a simulator window appears embedded in its panel, it does not get the keyboard. The candidate has to click into it before F5, Ctrl+S or typing do anything. The simulator should take keyboard focus as soon as it shows itself, but only when our application window is the one in use.

Today the XCB_MAP_NOTIFY branch of handleNative does only one thing. When the event is about the window itself and that window is in m_watched, it emits windowMapped. Nothing moves X input focus to the child, so keystrokes keep going to our top-level window until the candidate clicks. I first return early when the event isn't for a watched window. After that, if the window has an entry in m_embedded (the panel it lives in) and QGuiApplication::focusWindow() is non-null, I call xcb_set_input_focus with revert-to-parent and flush. Checking the focus window means we don't steal focus from another application the candidate has switched to. Revert-to-parent means focus falls back to our panel if the child unmaps.

I record m_focusGivenFrom as the embedding panel. That way focus can be handed back to the panel later, for example when the window goes away. The handling of that member elsewhere still needs a look. windowMapped must still be emitted in every case where it was emitted before. A test should check three things: focus goes to a mapped embedded simulator while our window is active, focus is left alone when our window is inactive, and windows that aren't watched are ignored.